The renamer accepts a run whose target folder is given through "." or "..", or whose source path is not in clean absolute form. Recovery and undo later refuse to treat such paths as the run's own. The planner should refuse these runs up front, naming the unclear path, and leave every file untouched.

Today Renamer::plan checks each planned move for a reachable target folder and for name problems through nameProblem. It does not check whether the source path or the target folder is spelled in canonical form. Recovery and undo accept only clean paths as belonging to the run. So a run to "deeper/.." or "." goes through, but its journal could later be unusable for undo or recovery. The fix is to refuse such runs in plan, using the same cleanPath test. I check p.source directly. For the folder, I check joinPath(p.folder, "x") so the test sees a path shaped like a file inside that folder. The message says the path is not unambiguous ("kein eindeutiger Pfad") and names the source or the folder, whichever failed.

I also rename the local `seen` in execute to `allThere`. That says what verify reports. Tests should add refusal rows for a target folder with a "." part and for one through "..". The snapshot in those rows covers only the base folder, since the target there is the folder itself or its parent.